When the adaptive filter excludes a method, such as an interpreter's loop excluded while the program starts, tracing stops timing that method's frame, but the script's calls below it keep being traced. The frame then records 0 ms above minutes of its callees' time. Today the call tree and the CPU hot-paths report treat that gap badly: the filtered frame shows almost no time, and its caller is credited with the callees' minutes as its own time, counted twice. Both readers should show the script's time under the filtered frame and keep the caller's own time correct.

Today the call tree reader sums each frame's inclusive time and calls from the "cpu_profiling" rows across threads. It then computes a node's own time as its time less its children's, and clamps a negative result to zero. The hot-paths reader works per thread: it subtracts each frame's time from its parent's and clamps at zero. Neither reader expects a frame that holds less time than its callees. Adaptive exclusion produces exactly that. In the main thread the interpreter frame has 0 ms while the script frames below it have 5000 ms. The excluded frame keeps a node's time of 300 ms (all of it from another thread), and its negative own time is clamped away. Main.main then keeps 5100 ms of "own" time in the main thread, which is really the script's time.

I'll treat a frame's time as at least the sum of its callees' time, and I'll enforce that per thread, before any merging. The check has to be per thread. If I merged first, the other thread's 300 ms for the interpreter frame would partly fill the main thread's deficit and hide how large it is. More importantly, the hot-paths reader computes own times per thread, so the correction must already be present at that level. Both readers need the same corrected per-thread times, so I'll move the row reading into one shared helper that both call. That also lets the hot-paths reader take its cpuProfilingTable constant from there. The lifting has to run bottom-up, so that a lifted frame can in turn lift its own parent.

In treeOf, a negative own time should no longer just be clamped. The node's time should grow by the deficit and its own time should become zero. That keeps the tree consistent where merging still leaves a node below its children. The waiting time is capped at the node's time after this adjustment, so it stays bounded. Calls are summed unchanged. The method-less and line-frame rows stay skipped in the tree, the same as before.

The test should pin this down with real numbers. Main.main has 5100 ms in the main thread. The excluded interpreter frame has 0 ms there, and script.run has 5000 ms, of which script.work takes 4000 ms. In another thread both Main.main and the interpreter frame have 300 ms over two calls. Expected results:

- The total is 5400 ms.
- The root keeps 100 ms of own time.
- The excluded node is marked excluded, has 3 calls, a time of 5300 ms and an own time of 300 ms. The 300 ms comes only from the other thread.
- The text shows four lines. The filtered line probably reads "3*" for its calls followed by 5300, and script.run and script.work appear below it.

For the hot-paths profile, the test should check a total of 5400 ms and four methods. script.work leads with 4000 ms and Main.main comes last with 100 ms, not 5100 ms.